Several lines in the app-update install command run past the project's line-length limit: the installer-download failure call, the installer path construction, and the write-error check. The same kind of overlong lines turn up in other source and test files, and the include order in one test file is off. Bring these files into line with the project's formatting style so the formatter's check passes, without changing any behaviour or any message text.

In cmd_install_app_update, three statements sit on a single line each and are too long: the http::failure_error call with its three Korean prefixes, the std::filesystem::absolute(*dir, ec) / installer_file_name(address) assignment, and the if-with-initializer that returns on a failed file->write. The limit is probably 100 columns; the Hangul strings make the overrun harder to spot by eye. The fix is purely to wrap them the way the formatter wants: break the argument list after the first argument, put the initializer on a continuation line, and move the early return onto its own indented line. I am not shortening strings or pulling the prefixes into named constants. That would be a real edit, and these message texts are checked verbatim elsewhere, for example the "버전 정보 응답 오류" prefix in the proxy test.

The same mechanical reflow has to happen in the version-info fetch, install_verified, the yt-dlp update commands, the ProRes progress parser and the download tests. The test file also needs its own header, provision/download.h, moved to the top of its include list. No new tests are needed. The existing suite should pass unchanged, and a formatter dry-run should report nothing left to fix.